A screen reader behaves badly on most text fields in the program. Only the dialogs' number fields get readable text today. Qt's other line edits still use Qt 6.4's own accessible text: the file prompts' name field, the print and page-setup dialogs, the spin boxes for page margins, and the student's details. Asking one of them for the word at the end of its text never returns, and reading the line drops its last character. The wanted outcome is that every line edit and spin box reads completely and never hangs. The curve panels and circuit pictures should also be announced as images with their descriptions, not as a line of text.

Today the accessible factory answers only when the class name is "NumberEdit". It builds AccessibleNumberEdit, which answers every text query from the field's own text. Every other QLineEdit falls through to Qt's own interface, which hangs on the word query at the end and cuts the last character off the line. A spin box is worse. Qt reads its text through an accessible line edit of Qt's own making, so even a fixed line edit inside it would be bypassed.

I widen the interface to any QLineEdit and rename it AccessibleLineEdit. The factory then matches "QLineEdit", which is where Qt's factory also answers. A subclass that already had its own interface could also just be extended, but that would leave QFileDialog's fields and the others untouched, because they are plain QLineEdits. A number field keeps its extras: it still says when the dialog only writes it, and its whole value when the field is too narrow. The text has to be read as shown, so a password field reads its echo characters and never the real text. That needs a Shown() helper.

For spin boxes I add a small interface of my own. It forwards the text interfaces to the inner line edit's interface from this factory and reads the value through properties, so QSpinBox and QDoubleSpinBox both work. The same factory turns labels marked by ReadAsImage into Graphic widgets, and the dialog code marks the curve panel and the circuit placeholder. Installation must work even before the application object exists, and that still needs a look. Tests should cover the file prompt, a double spin box and a password field: the character count, the whole line at the end offset, and the last word ending at the end. They should also check that the circuit placeholder's role is Graphic.